The shop database's write-ahead log keeps growing with every sale for as long as the program runs. It is never copied back into the main file after commits. Writes made through the exec and run commands should keep the log bounded. No committed row may be lost, including across a close and reopen.

The Connection now installs a wal hook, which turns off SQLite's own checkpoint inside the commit. The hook records the log's page count, and Connection offers checkpoint_due and checkpoint. Nothing calls them yet, so the log grows without limit. In this file I need a small function that, under the state's slot, checks whether a connection is open and a checkpoint is due, then runs it. The point is that it runs after the command has already answered, so the commit itself never pays for the copy. checkpoint_due already refuses while a transaction is open. That means a BEGIN IMMEDIATE … COMMIT sequence only checkpoints after the COMMIT. A failed checkpoint has no caller left to answer, so I log it through common::log_line rather than returning an error.

db_exec and db_run must call this after settling. The test should commit about 1500 rows one at a time, both on their own and inside explicit transactions, and check that the log stays under roughly 1100 pages. It should then reopen the database and count every row.